When a device is protected by a password, its configuration window asks for the product component (selector 84) with an empty password. The device refuses that request, and the window reads the refusal as an empty record: the device looks like it is not an access point and like it has a serial port. An access point can then be turned into a client at its next update, and a Serial tab appears that should not be there. The window should ask with the device's real password, so that its flags and tabs match the device. Devices without a password should behave exactly as they do today.

Today the window sends the selector-84 component request while it is still being built, before anything has called SetPassword. So the request always carries "". A device with a password refuses it, and the flags come out of a zeroed record: IsAnAp() is false and HasSerial() is true. The current test even pins this down, calling it the expected outcome. That is dangerous. Later writes are based on those flags, so an access point can be written back as a client. The encryption-level request has the same timing problem, so a password-protected card never gets its encryption rows.

I could re-query after SetPassword, but the window has already built its tabs and its AP/serial state by then. Re-querying would mean tearing down and rebuilding pages. It is cleaner to give the window its password when it is constructed, so every request made during the build carries it. The stored password should still go through the same twelve-character rule that SetPassword applies. A fifteen-character argument should leave "abcdefghijkl" as the password. The opener that already checks the password probably needs to pass it in here, and that still needs a look. The open-window test should then see the right password on both the component and encryption-level requests, plus the extra encryption read on load and on reload.

The test should build a window for a password-protected device whose component 84 reports an access point without a serial port. It passes a too-long password and checks that the window keeps twelve characters. IsAnAp() should be true, HasSerial() false, and the notebook should have two pages, with no Serial tab. A second device without a password, opened the normal way, should still have an empty password. There should be exactly two component requests, with the protected one carrying the truncated password and the open one carrying "", and both using selector 84.